The game's status is kept as free-form text such as "Win", "Next Demo" or an empty string. A misspelled status compiles silently and then simply never matches. The status should be a fixed set of named states that the compiler checks. Every caller and test should compare against those states, and the status shown in the settings panel should read the same as it does now.

Today Rec.Status is a std::string. Game code writes literals like "Preparation", "Playing", "Win", "Gameover" and "Next Demo", and Finishgame clears it to empty. Tmrbuffer_Timer branches on those strings, and the test helpers Runtimers and Rununtilmessage skip the delay timer while the status reads "Next Demo". One typo in any of these silently changes control flow. I am making the status an enumeration with a None member for the cleared state. Showsettingtexts still takes text, so I pass it a name converted from the enum rather than changing what the settings panel shows. The cached shownstatus_ becomes the enum too, and it starts at None.

Every comparison needs updating. That includes the harness checks for Win and Nextdemo and the test fixture in this file. The fixture's idle-state check now expects Gamestatus::None, and it seeds a won game by assigning Gamestatus::Win. Message.Tag stays a string, so the tests keep comparing it as text. The tests should pin down each state: None after Finishgame, Errordetected, Hintsconsistent, Win, and Nextdemo for the demo and simulation flows.